In a document window under the desktop conventions, the status bar shows the caret column as a byte position, so on UTF-8 lines with accented or other multi-byte characters the number is wrong. The column should count characters and the status should show the file's encoding. Typing characters the file cannot hold should be refused with a message to the user, not silently written.

Today DocumentWindow::Status returns state.CaretX() as the column, and CaretX is a 1-based column, the byte index plus one. Now that EditState can say how the document's bytes read through Encoding(), which is UTF-8 only under eoDesktopKeys, that byte index overstates the column after every multi-byte character. I convert it with CharColumn, using the caret line's text, the caret X and the encoding. I could compute the display column instead, but CaretDisplayColumn expands tabs, and the status column should count characters. When eoDesktopKeys is off the encoding is Windows1252, so CharColumn should probably give back the byte column unchanged there. The encoding name goes into the status only when eoDesktopKeys is set. Otherwise the field is left empty.

The editor also needs somewhere to report refusals, so the window passes its UserQuestions to MyEditor through SetQuestions in the constructor. A widget test should type "é→" into a UTF-8 line and get both characters with no error. Typing the same into a line already holding byte E9 should keep the é, refuse the arrow and report exactly one error. A status test should check that the column after "café" is 5 and that the encoding name appears.